The test code builds indexed face sets by hand in more than one place. The scene-faces reader test assembles a VRIndexedFaceSet with its VRCoordinate inside its movedShape helper. The triangulation test keeps its own local faceSet function that does the same thing. When one of these copies changes, the others are easy to miss. The tests should share a single way to make a face set from points and a coordIndex. The per-corner and per-triangle comparisons in the reader test are also verbose enough to hide what they check, so they should be tidied too.

Today movedShape in the reader test builds a VRIndexedFaceSet by hand. It makes a VRCoordinate, moves the points into it, sets it as the coord and assigns coordIndex, then puts the result inside a VRShape under a Transform moved 10 along x. The triangulation test has a file-local faceSet(points, coordIndex) with exactly the same body. Two copies of the same setup will drift apart, and a third test that needs a face set would probably copy it again.

I plan to move that builder into a shared test-support header, tests/support/FaceSets.h, as testsupport::faceSet. I will delete the local copy in the triangulation test and replace it with a using-declaration, so its call sites stay as they are. movedShape then just passes the result to shape->setGeometry. I considered making the reader test call the triangulation file's helper, but that helper sits in an anonymous namespace in another translation unit. A dedicated support header is the cleaner home. The new header has to be reachable through the test include path and needs whatever build wiring the project requires, which I still need to check. The faceSet signature stays by-value with moves, so existing callers keep working unchanged.

In the reader test I will also rewrite the two comparison loops. Each one binds the seen and expected element to locals, p/q for points and u/v for FaceTriangle, then does a single EXPECT_TRUE with the same message as before ("corner k" or "triangle t", prefixed by the case name). The checks themselves do not change. They are still exact equality on x, y, z and on a, b, c, with the size ASSERT_EQs still guarding the indexing. No new tests are needed. The existing reader and triangulation tests must pass unchanged, which confirms the shared builder produces the same nodes as both old copies.